When sprite windows switch groups in one frame, the window that takes over another window's old place sometimes shows stale pixels: sprites the departed group left behind stay on screen as a trail. The background each window restores needs to be correct after regrouping.

Each frame, CEngine::Frame runs UpdateBackground on every window and then lets windows borrow saved pixels through TakeBackgroundFrom. Right now UpdateBackground, through ResizeBuffers, rewrites m_background in place as soon as a window's rect changes. It shifts the kept overlap using m_canvas as scratch, or frees and reallocates the bitmap. So if window A has already moved on before window B updates and asks A for the pixels where A used to stand, A's buffer no longer holds them. B ends up copying the wrong area, and the sprites A was covering remain visible as a trail. I'd rather not depend on update order, since any window can move and any window can borrow from any other.

My plan is to keep each window's old background whole for the entire background pass. UpdateBackground moves the current bitmap aside as m_previous, together with m_previousRect, and then builds a fresh m_background. TakeBackgroundFrom probably has to read from the other window's m_previous whenever that one exists. A DropPrevious pass in the engine frees the old bitmaps once every window is done. DropPrevious also runs at the start of UpdateBackground and in the destructor. m_canvas goes back to being only the composition bitmap, and is reallocated only when the size changes. ResizeBuffers is removed.

For tests, a unit test should have one window move away before a second window takes over its old area, and check that the second window gets the first window's marker pixels. An engine-level screenshot test should regroup three actors and look at two consecutive frames to confirm no trail is left.